Before importing products from Excel, the program asks for confirmation in a warning box. Part of that box's title comes out wrong: the Turkish letters after the company name are mangled. The title should read correctly, because the warning is what users rely on before their data file is overwritten.

In frmKalvor::ImportProductsFromExcel the MsgBox title is built from three pieces. The first is a wide literal with the _w suffix, then comes company, then a closing literal " data dosyasını değiştirecek..." that has no _w suffix. That last piece is a plain narrow string. Its non-ASCII letters (ı, ğ, ş) probably reach the wide title through a different conversion from the other literals, so they get garbled. The simplest fix, and the one that matches how every other user-facing literal in the file is written, is to add _w to that literal. Converting the whole title somewhere else would only hide the mismatch.

The export-then-import test should check the exact title. I call ui.clearShown() before clickImport so that the messages counted are only those raised by the import. The confirmation is probably the second of them, so I take messages().at(1). Each message looks like "title|text", so I cut it at '|' and compare the title with "! DİKKAT ! EXCEL'den alınan kayıt KLVR952 data dosyasını değiştirecek...". The existing checks on the files and the fields stay as they are.